Lists written by the build just before lists began naming their set have this build's line format but no set line, and they are currently rejected as damaged. They should be read as valid lists, with their names identifying whose set they belong to. Writing a list that has no set should round-trip cleanly instead of producing an empty set line.

In parseLine, the check made when first is true ties the format to the set name in both directions. A Current-format line is accepted only if changeList.set is non-empty, and an older-format line only if it is empty. So a list in this build's format that never had an "S" line fails, even though its lines are fine. I only want to keep the direction that matters: an older-format line after a set name is still wrong, but Current with an empty set is allowed. The names are still checked line by line as in every list, so the set is effectively inferred from them. I am not adding a separate format value for this, because the lines themselves do not differ.

EncodeList has the matching problem: it always writes "S " + set, so an empty set would produce a bare "S " line. It should write that line only when the set is non-empty. The tests should include an unnamed Current-format list with a rename line and a following change, and it should parse as valid rather than be treated as damaged. The older-format-after-a-name rejection should stay covered.